The scroll-speed test in the playback tests checks a preview's xspeed against whatever ScrollStep returns, so a wrong pixels-per-tick value for "Fast", "Medium" or "Slow" would still pass. With playback now reading rows from the main window, the test should state the expected steps itself.

ScrollOfHelloAtEachSpeed loops over font and speed pairs. For each one it sets row 0 to a scrolling "HELLO", takes a fresh preview, and checks three things: the literal tick count, that xpos is 560, and that xspeed equals *ScrollStep(c.speed). The tick counts are written out as expected values. The step is not: it is computed by the same function whose result ScrollTick stores in p.xspeed, so the check cannot fail even if the step table is wrong. If ScrollStep ever returned nothing, the test would also dereference an empty optional.

I am adding a step field to each case: 16 for Fast, 8 for Medium, 4 for Slow, the same for both fonts. 16 matches the "Fast" branch of ScrollStep. The tick counts, which roughly double as the speed slows, fit halving steps. The test should pin that the step depends only on the speed text, not on the font. The rest of the loop stays as it is.